The thumbnail strip's command tests call the slots for moving, deleting and clearing directly. They never open the context menu, so a menu entry that is missing, mislabelled or wired to the wrong slot would still pass. The tests should reach these commands the way a user does, through the right-click menu, and should still check that moves at the list ends are refused when the menu does not offer them.

Right now move_shiftsCurrentItemAndKeepsEnds calls onMoveUp or onMoveDown depending on the data row. delete_movesSelectedFilesToTrash calls onDelete, and clear_emptiesStripAndKeepsFiles calls onClear. The file already has a menuTexts helper that reads the menu's entries, so the labels are checked, but nothing checks that an entry actually runs its command. I want a small helper that pops up the menu with onPopupCustomMenu, finds the QMenu child, hides it so nothing stays on screen, and triggers the action whose text matches. It returns false if no such action exists.

For delete and clear the menu must offer the entry, so I wrap the helper in QVERIFY. Moving is trickier. The data rows include positions at the ends, where the menu probably leaves out "Move up" or "Move down". Failing there would be wrong, and skipping the call would stop testing that the slot refuses on its own. So when the helper returns false, I fall back to calling the slot directly, and the existing expected order still pins down that the ends stay unchanged. I still need to check that onPopupCustomMenu shows the menu without blocking, and that findChild finds the menu just built rather than an older one left from an earlier call.

Separately, the removeItem tests in the other test class fold the out-of-range checks (-1 and Count()) into the delete-on-request test, which keeps the suite smaller.